Saving a state onto a named pipe, a socket or a device does not refuse it the way loading does. The saving code probably swaps in a plain file over the node, and a loop of links is also replaced by a file when it should fail. A save or load that fails is still stored as the last file, and the next dialog opens on it. A save dialog also starts with the last file's name already typed in, and a folder deleted since then breaks where the dialog starts. Saving should refuse what loading refuses, in the same words. Only files that worked should be remembered, and dialogs should start somewhere sensible.

Right now `loadStateFile` makes two checks. First it calls `::stat` on the path and refuses anything that is neither a regular file nor a folder as `notAFile`. A socket has to be caught here because opening one fails with ENXIO. Then it builds `FileToLookAt`, and after the failure and folder checks it uses `isRegular()` to catch a pipe swapped in between the two looks. The save path has nothing like this. `saveFailedMessage` always shows `kSaveFailed`, plus the system's reason when there is one. The writer tests expect a link loop to be replaced by the file, so saving onto a FIFO or a device probably replaces the node too. As root, that could replace a copy of /dev/null.

I want one idea of "not a file" shared by both directions. On the load side, the first look moves into `FileToLookAt`, which has to answer `isNotAFile()` for a device, pipe or socket without opening it. If it is opened and turns out not to be a regular file, it should also answer true. That class needs checking to make sure both cases are covered. I test `isNotAFile()` before `failure()`, because a socket's ENXIO would otherwise surface as `unreadable` with the system's wording, and that says nothing the player did wrong. After that the loader needs neither the separate stat nor the `sys/stat.h` include. Folders still fail as `unreadable` with EISDIR. On the save side, `FileWriteResult` needs a `notAFile` flag from `writeWholeFile`. When it is set, `saveFailedMessage` uses `kNotAFile` and drops the system reason, so the text matches a load refusal under the save title. A loop of links is a different case: it should fail with ELOOP and keep its reason, and the links should stay.

The menu calls `rememberFile` before it tries the save or load, so a refused path becomes `lastStateFile`. I'll store the file only when `save` returns true or `load` returns `StateFileLoad::loaded`. That way the setting always names something that worked.

`lastFile()` returns the stored file for both dialogs. For a save, that puts the old name in the box, when the player should be typing a new one. If the file or its folder is gone, JUCE's browser treats a path that isn't a folder as a name to put in its box. I'll replace it with `startFor(flags)`. An open-mode dialog starts on the last file only if it still exists as a file. Every other case starts in a folder: the last file's parent, or the documents folder if nothing has been stored. That folder goes through a new `nearestFolder`, which climbs to the closest folder that exists. The loop stops once `getParentDirectory()` returns the same file, so it cannot spin at the root. `nearestFolder` goes in the header so it can be tested on its own. The header comment about the documents folder and the last file needs rewriting to describe this.

Both chooser paths have to use `startFor(flags)`: the platform `FileChooser` and `FileDialog`. Otherwise the two would behave differently.

Tests should cover several things:
- A save onto a pipe, a bound socket, or a character device made with `mknod` fails with exactly one message. That message has the title "Error whilst saving" and the text "The chosen item is not a file." followed by the path. The node's mode and rdev must not change. `mknod` only works with privileges, so the device case only runs when it can be made.
- A loop of links fails with ELOOP and the links stay in place.
- The writer leaves no temporary file behind and keeps the inode.
- A failed save or load leaves `lastStateFile` as it was.

The socket helper is needed by both test files, so it moves into a shared `BoundSocket.h`.